Settlement entries come straight from the server. When a score or bean change is extreme, summing the two changes can overflow, and a win, draw or loss counter already at its top can wrap. Settling should classify extreme results correctly, leave a counter at its maximum where it is, and never trigger undefined behaviour.

In SettleEntry, when counters are on, the code adds entry.ScoreChange and entry.BeanChange as int64_t. It then increments Wins, Draws or Losses depending on whether that sum is positive, zero or negative. Both values come off the wire, so INT64_MAX plus a positive change overflows the signed sum, which is undefined behaviour and may flip the sign. The counters are int32_t and are also seeded from the wire, so incrementing one that already holds INT32_MAX overflows as well. Widening the sum to __int128 is cheap and gives the exact sign for any pair of int64 values, without clamping or overflow checks. For the counter, I pick the reference first and only increment it when it is below std::numeric_limits<int32_t>::max(), which needs <limits>.

The test seeds a user with Wins and Losses at INT32_MAX. It then delivers one settlement with a score change of INT64_MAX and a bean change of 1, and another with a score change of INT64_MIN and a bean change of -1. Both extremes should be classified correctly. Wins and Losses should stay at the maximum, and Draws should stay at 0.